The benchmark and end-to-end test programs reach straight into the main window's members: its state struct, its reader, link, reconnector and markers helpers, and widgets like MMControl1 and the menu actions. That ties them to frmMain's layout, so frmMain cannot hide those members. The tests should reach these through an approved route, so the window's internals can become private without breaking the harnesses.

This benchmark reads w.state.Comm_Port, w.state.Recording and w.state.Record_Count. It wraps w.reader->writeRecord to time each record write, and it presses record and stop through w.MMControl1. All of these are frmMain members it touches directly. The other harnesses do the same with link, reconnector, markers, picMeterPanel, cmdSaveAs and the mnuSource actions. The cause is simple: frmMain exposes these members publicly, so tests grew to depend on them. Making them private means giving every test a way in that does not depend on member names.

I am splitting the access by kind. State goes through a read-only State() on the window. Helper objects such as reader go through a test-support peer, kvtest::WindowPeer, included from support/WindowParts.h. Widgets are looked up by object name with kvtest::Child<T>(w, "MMControl1"), which only depends on the object name the form already sets. The lookup runs again at each use instead of being cached here. That is fine, because the child lives as long as the window. The writeRecord wrapping has to keep its behaviour: it takes a copy of the old callback and then installs the timing lambda through the same reader. The wording and exit codes of the "instrument was not found" and "recording did not start" checks stay as they are. The harness should build against a frmMain whose members are private and still report the same record count, Record_Count - 1, and the same write timings.